The music list tool's paging and search are not pinned down exactly. After an import, many items share the same update second. Users paging through them with a search text or a kind filter should see every matching item exactly once, in a stable order: newest first, with ties in a fixed order. The search should be a plain substring match that folds only ASCII case. The reported total and hasMore must agree with the pages. Today nothing holds the tool to that, so a drift between the listing, the count and the filter could go unnoticed.

The existing list tests cover a few rows with distinct update times and a handful of query and kind cases. The Äpfel case already shows the intended folding: "pfel" finds the item, while "äpfel" and "Äpfel" do not. That fits a match run over the lowered JSON text of the metadata, where non-ASCII letters probably appear escaped. What nothing covers is the realistic shape of an import. Many rows land in the same second, so update time alone cannot order them. Paging across those ties is where rows would be skipped or repeated, and where a total or hasMore could disagree with what the pages actually hold.

Rather than handwrite expectations for each combination, I want an oracle. It is one SQL statement over music_items that states the contract directly. It takes rows of the workspace. If the query is non-empty, instr of the query in lower(metadata) must be positive. If the kind is non-empty, the JSON kind must equal it. Rows are ordered by updated_at descending, then id. Every page the tool returns should then be a slice of that list at the requested offset and limit. Total should be its length, and hasMore should be whether offset plus limit falls short of that length. This is stricter than comparing against the tool's own earlier output, and it leaves room for a different implementation as long as the answers match row for row.

To get many rows with equal timestamps, I insert them directly with SQL rather than through import. Import goes through the picker and fingerprints real files, and it cannot choose update times. Direct inserts let me spread 60 rows over three days at the same clock time. The metadata is JSON text, so it needs quoting as an SQL literal. A small helper doubles single quotes and wraps the text, since json_text output can contain any character from the titles.

The titles are chosen to probe the byte match. Mixed-case "take" variants test ASCII folding, and accented pairs show that only ASCII folds. A double quote, a backslash and a tab come out escaped in the JSON text, so queries written in their escaped form must match while the raw character probably does not. An empty title is included, and every seventh title gets a run of more than 300 'q' characters in front. Those long titles catch any matcher that works on words or on a truncated prefix instead of the whole text. Kinds rotate over four values, and some rows carry a tag. The queries also include text that only appears in the JSON structure itself, such as a kind key with its value, plus a lone brace, and queries that match nothing.

The edge cases to get right are offsets at or past the end. The expected slice clamps both bounds with std::min, so an empty page with hasMore false is what the tool must return there. I run offsets 0 and 7 with a limit of 5, with and without a kind filter, for every query. That crosses page boundaries inside groups of equal timestamps.

The oracle opens the same data directory through music::open and binds the workspace, query and kind in one go. It reads ids only. The test itself changes no production code. If it fails, the listing's ordering, filter or counting is what needs a look, not the expectation.